The steady-state benchmark/test that mimics a busy host re-sends the unchanged oversampling and auto gain target values every block, but not the auto attack/release setting. A real host re-sends that setting too, so the measurement should also cover it.

RunSteadyState simulates a host. Each block, it automates "input" with three points. It also re-sends the oversampling value and the AutoGainTarget at 1.0/3.0, and it collects output changes while the UI thread pumps. A busy host typically re-sends every parameter, including unchanged ones. So if re-sending AutoAttRel causes allocations or work in the process path, the current steady-state measurement misses it. I want AutoAttRel in the per-block input as well.

The value has to match the case's own setting: 1.0 when c.automatic is set and 0.0 otherwise. That way the re-send stays a no-op value change rather than flipping the mode mid-run, and it exercises the "unchanged parameter re-sent" path. I add it at sample offset 0, like the others. The comment above the function needs updating to mention auto Att/Rel. The counted blocks should then show that a redundant AutoAttRel parameter change causes no extra allocation or recomputation.